A new end-to-end test is needed for the streaming road: searching a catalogue video, playing it over BitTorrent through the program's own streaming service, and seeking. It needs the same step-abort helper, the end-of-search label and the event-loop waiting helper that the existing roads test keeps privately. Copying them would let the suites drift apart.

Today the roads test defines its own STEP macro and end-of-search label constant. The fixture's source file keeps Await in an anonymous namespace, where it polls every 20 ms until a condition holds or the deadline passes. A second test file cannot reach any of them. The new stream test has to stop at the first failed step and wait for the search label, and it also uses a deadline-and-qWait loop. So these helpers belong in the shared e2e header that declares Services().

I am moving them into the header in the morvane::e2e namespace. The label becomes an inline const so each file that includes the header does not get its own definition. Await gains a pollMs parameter that defaults to 20, so existing callers behave as before while slower checks can poll less often. The header now needs QDeadlineTimer and QTest. The private copies in the roads test and the fixture source have to go, or they would collide with or hide the shared ones. Once they are gone, the roads suite should still pass with the shared helpers, once its second-site lantern count and lantern entry name are updated.